When a field definition (FLDDEFn) is given a second NAME, either twice inside one FLDDEFn or by writing the same FLDDEFn again right after it, the later name silently replaces the earlier one. The first name then has no definition, and a specification that was probably meant to define two fields quietly defines one. Such a specification should instead be refused when the service starts, with an error that names the definition and both names. Repeating the same name, as the providers compare names, should still be accepted. The refusal message must never echo the value being processed.

Today a field definition's NAME behaves like any other attribute: the last one wins. The existing test, LaterNameReplacesTheName, pins exactly that. It builds a provider with Name(1, "FIRSTNAME") followed by Name(1, "B") and checks, for both the 'W' and 'M' forms, that there is one field and that it is named "B". I now think that is wrong. "FIRSTNAME" disappears without a word, and whatever else in the specification refers to it no longer matches any definition.

The fix is to refuse a second, different name for one definition with error 7055. The tokens are "FLDDEF1" and a list of the form "A and B", and the service is left with nothing built: pFields and pOperands both stay null. I considered the other reading the code invites, which is to treat every repeated FLDDEFn as a fresh definition. I am keeping the existing grouping instead. The same number written right after itself continues the same definition, while the same number after a different one starts a definition of its own. So Name(1,A), Name(2,B), Name(1,C) still yields three fields, and I want a test to keep that visible. Only the adjacent or in-definition case is at issue. Putting another item of the same definition, such as a DATATYPE, between the two names must not hide the conflict.

Comparing the names needs care. "The same name" should mean what the providers treat as the same name. Unquoted names differ only in case and count as one: "card" followed by "CARD" is accepted, and the name kept is the later spelling, "CARD". A quoted name keeps its case, so "\"Card\"" followed by CARD is a conflict, while "\"Card\"" given twice is accepted. The names in the error list should appear as they were written, quotes included, so the user can find them.

Elsewhere, 7055 has to be registered as a known code under the Parameter Generator source in the table of code ranges. Database-facing callers should surface it too. The Oracle UDF test probably expects it to come back as error 20100 with a null result and a message of the form "UJX2970E: Field definition FLDDEF1 is given two names, A and B". That message must not contain the input value, and the failed specification must not be cached. Both spellings, two FLDDEF1 groups and two NAME items in one group, should give that message.

The service test should run a table of cases across both forms: two different names, an item between them, case-only differences, the identical name, and the quoted forms. Each accepted case checks that there are two fields and that the first field has the name that was kept. Each refused case checks the code, the null pointers, and the exact token pair. The three-field case with separated numbers comes last.